Several test files each carry their own copy of the baseline check: build the path from BASELINE_DIR, rewrite the file when UPDATE_BASELINES is set, compare with EXPECT_EQ. The copies already differ in small ways, for example whether a failure names the baseline path. Every baseline test should share one behaviour so that fixes and messages stay consistent.

In this test file, expect_baseline builds BASELINE_DIR + "/" + name + ".txt" and writes `text` there when UPDATE_BASELINES is set in the environment. It then compares `text` with test_support::read_file(path) and streams "baseline " plus the path on failure. A second test file has a verbatim copy. The port-selection and statistics tests inline the same three lines without that failure message. This file needs <fstream> only for the ofstream in that function.

I will move the helper into a shared support header, support/baseline.h, in test_support. Here I drop the local definition, include the header and add `using test_support::expect_baseline` so existing call sites stay unchanged. <fstream> can go, but <cstdlib> probably stays because the file includes other uses of that header. The inlined tests should call test_support::expect_baseline("port_selection", …) and ("statistics", …) and so gain the path in the failure message. Tests should show the existing baselines still match unchanged, with UPDATE_BASELINES unset.